The external full-screen bingo board (TestTelaCheiaExterna) has three behaviours with no test coverage. The first is what happens when it starts with no draw file present. The second is how it lays out a draw file for a 60-ball game. The third is what happens when the operator refuses the "clear data" confirmation. Each one needs a regression test. On start with no file, the board should warn about the missing Sorteadas.json, fall back to 75 balls, and keep polling. A 60-ball file should hide balls 61–75 and reposition the support panel. A refused clear should cancel without deleting anything.

The test class already covers font-size refusal, clearing that greys the board and deletes the file, and reading config through Python's configparser. It has helpers I can reuse: open(), which returns the window; drawFile(), which builds JSON from a ball list and a mode; writeFile(); and m_messages, which collects message-sink text. The untested paths are the startup fallback, non-75 layouts, and the refusal branch of limparDadosEntry.

For the missing-file case, I open the window without writing a file and wait briefly. I then check that some captured message starts with "Não foi possível encontrar o arquivo de dados [Sorteadas.json]". I only check the prefix because the path that follows depends on the temp dir. Next I check that TotalBolas is 75, that PainelPedras[75] is visible, and that Timer2 is active, so polling continues after the warning. For the 60-ball case, I take a normal drawFile and replace the "75 x 20" grid descriptor with "60 x 10". Editing the text this way avoids adding a new helper parameter, though it is brittle if drawFile's format changes. I write the file, call TForm_telacheia_LerJson directly, and assert that TotalBolas is 60 and balls 61–75 are hidden. I also assert Panel_apoio1 is at x 240 and ball 60's ballState is 2, meaning drawn; this confirms the last visible ball still renders.

For refusal, I write a file with 07 and 12 drawn, open the window, and then install a sink that records the text and returns false. That simulates the operator saying no. I install it after open() so the startup messages still go through the default sink. After limparDadosEntry, the file must still exist, the last message must be "Procedimento Cancelado!", and ball 12 must keep state 2. That shows the board was not greyed. These are test-only additions, and the private-slot declarations need the three new names.